The norms tool cannot yet write a file of plausible result ranges: each test's hard range, plus a soft range from the model's 0.5th to 99.5th percentile for every sex, age and test. Without such a file, obviously wrong entries go unflagged. Each bound needs its test's unit alongside it so people can read it.

Right now this header holds parallel per-test arrays indexed 1..TestCount: TestCodes gives the short code, TestWidths gives the field width, and index 0 is an empty placeholder. Nothing here says which unit a test's raw result uses. The new limits command of gibomer-norms writes its bounds through plausibilityRulesFile, and a bare number such as 250 for ATV or SDM means nothing unless you know it is mm or cm. Tests like ATT and PON store tenths, "0,1 kg" and "0,1 s", so the unit has to say that too. Otherwise a reader would take the value as kilograms or seconds.

I am adding TestUnits as one more array of the same type and length as TestCodes. That way it is indexed the same way and keeps the empty slot at 0. I considered putting the unit inside each code string, but that would break everything that matches on the codes. The unit strings follow the exchange files and the norm files exactly, Slovene "št." included. A test should check that every entry from 1 to TestCount is non-empty and that the limits output prints each test's unit next to its code. The plausibility rules code probably needs a look to see how it uses the unit.